The game has no way to reach the folder holding its game files. Game only receives a console, a speaker and options. It needs access to that folder so it can read and write its files. Terminal play should use the folder the program options give, and tests should keep working without touching disk.

Right now Game is built from a Console, a Speaker and GameOptions. Play passes options.game and nothing about where the game files live. I want Game to hold a reference to a GameFolder interface, passed in its constructor like console and speaker. A global path or a filesystem call buried in game logic would tie every test to the real disk. With a reference to an abstract folder, Play can build a DiskFolder from options.gameFolder, and tests can hand in an in-memory folder.

Changing the constructor breaks every place that builds a Game. That includes Play, the RoomEntryFixture and the BeatAfterAJump test. Each test needs a testing::MemoryFolder declared before game, so it is constructed first and outlives the reference Game holds. The test's behaviour should stay the same: entryRow and entryCol are still set and checked as before. For now I only need the tests to compile and pass with an empty in-memory folder.